The status bar's thumbnail text reads "Holes filled from JPEG thumbnail 1 of 1, 160 x 120". It is long and claims the holes are filled even when nothing is being filled. It should say "Holes from JPEG thumbnail 1 of 1, 160 x 120", and the test should expect the new wording.

ThumbnailText builds the label with Format, from the thumbnail's kind (Kind, or just "thumbnail"), the main thumbnail's 1-based index, ThumbCount, and the bitmap's width and height. The wording "Holes filled from" is longer than it needs to be in a status bar that also holds the frame size, process, decode percentage, error state, restart interval and zoom. It also implies filling is happening when the bar is only naming the thumbnail source. I'm shortening the prefix to "Holes from" and leaving the rest of the format alone: kind, index of count, and dimensions.

Other code may match the old wording. The status-text header comment should quote the new form. Any other users of the string still need a check. The StatusText test for the intact camera photo must expect exactly "Holes from JPEG thumbnail 1 of 1, 160 x 120" as the last status entry. That pins the prefix, the "JPEG" kind, the 1-based index and the size formatting together.